The test rigs take screen modes as raw integers such as 7, 10 and 15. Nothing ties these numbers to real device screens, so a typo compiles silently and the tests are hard to read. The rig and test helpers should take screen modes as named, typed values.

Today this fixture's StartWithSampleWorld and StartNewGame take a uint32_t screen mode and pass it to the rig's Start. The rig's Start matches it against a table of device screens by number, and call sites write bare literals like 7. Any integer is accepted, and a reader has to recall that 7 means the 240x320 screen. The game already seems to have a ScreenMode enum with named values and helpers (ScreenModeNumber, IsLargeScreen), so the rig should use it instead of keeping its own numbering.

In this file the change is only to the two helper signatures. They forward to UiRig::Start and the fixture's Start, which I am retyping alongside. Every caller across the UI tests then has to pass ScreenMode::k… values instead of literals. Places that print a mode, such as the "no device screen" error text, need ScreenModeNumber. Streaming or SCOPED_TRACE of a mode probably also needs an output operator or a conversion, so I should check those. The existing tests keep their checks and still pin down the behaviour. Compilation is the real check: no integer mode should be able to slip through.